On x86-64 machines without AVX2, the mixer's fastest mode gets no vectorised mixing. It only skips silent voices and otherwise runs the plain per-frame loops, so older and low-end CPUs pay the full scalar cost for every audible voice. I want a vector path that any x86-64 CPU can run, giving exactly the same output bits as the existing loops. I also want a way to force that path on AVX2 machines, selectable through useMixerLoops next to Fastest and Portable, so tests and benchmarks can check and time it anywhere.

Today the choice is one boolean, avx2Loops. On x86-64 it is set from cpuHasAvx2() at startup, and elsewhere it is false. In mixSteadyFast and mixRampFast, when avx2Loops holds and at least four frames remain, mixQuadsAvx2 takes the largest multiple of four frames. The per-frame mixSteady or mixRamp handles the rest. useMixerLoops knows only Fastest and Portable, and turns AVX2 on only for Fastest on a capable CPU. So an x86-64 CPU without AVX2 falls straight through to the frame loops, and there is no way to exercise any other vector width.

SSE2 is part of the x86-64 baseline, so a two-frame loop needs no run-time check and no target attribute. I write mixPairsSse2 as a twin of mixQuadsAvx2 with the same contract. For each frame it does the same double operations in the same order: a + f × (b − a), times the gain, added to the widened output float, then narrowed back to float. The two adjacent int16 samples come in as one 32-bit word. Using _mm_madd_epi16 with (1, 0) gives a, and with (−1, 1) gives b − a, both exact in int32. I take the fraction as its top 31 bits so it fits a non-negative int32 for _mm_cvtepi32_pd, then scale by TWO_POW_MINUS_31. Dropping the lowest bit is what the AVX2 loop already accepts by getting an even position and advance, so I mask both with the same even mask. For ramps, the running gain moves by delta one frame at a time: gain0 is running, gain1 is running plus delta, and the next running is gain1 plus delta. That matches the one-add-per-frame order of mixRamp, which matters for bit equality.

I could copy the AVX2 branch into both callers a second time. Instead, I replace the boolean with a three-way GroupLoops value and add one helper, mixGroups. It takes a frame limit, rounds it down to the group size (four for AVX2, two for SSE2), runs the chosen loop, and returns how many frames it mixed. Both callers then advance position, frame and frameCount the same way. The old frameCount >= 4 guard becomes "mix nothing if the rounded count is zero". On non-x86 builds the helper always returns zero.

The steady path must keep the odd-last parity rule. The old code subtracted one frame when oddLast held before rounding. I now pass frameCount & ~1u as the limit, which keeps an odd final frame for mixSteady, assuming oddLast goes together with an odd frame count. I still need to confirm that before relying on it. The ramp path passes the full count, since mixRamp<false> handles any tail.

useMixerLoops becomes a switch. Fastest picks the best loops for the CPU. Sse2 forces SSE2 on x86-64 and means no group loops elsewhere. Portable means none. fastLoops is on for everything but Portable, so Sse2 also walks silent voices. The header enum gets Sse2 and its comment is rewritten. Tests and benchmarks that loop over the modes probably need to include it.

Tests should compare output bits across Fastest, Sse2 and Portable. They should cover both steady and ramping gains, frame counts from 1 up through several groups with odd remainders, odd starting positions, and fractions near one, where the top-31-bit cut and the even masking could show. They should also check that ramps leave the same final gains after a segment, since those carry into the next block.